When a write fails during a conversion run, for example because a folder already sits where an output file belongs, the converter's error dialog is captioned "Corvane Astronomical Tables" rather than with the converter's own title. Error messages should carry the application's title, "zr ->zrx Converter", the same title the application registers for itself. I also want it confirmed that such a failure stops the batch, converts no later files, adds no report line, and leaves the window open after an automatic command-line run instead of closing it.

Right now TMainForm::Start catches any std::exception from the conversion and passes it to QMessageBox::critical with a hard-coded caption, "Corvane Astronomical Tables". Meanwhile main sets the application name from its own literal, "zr ->zrx Converter". The two strings disagree, and nothing ties them together. The cleanest fix is one shared constant, kApplicationTitle, declared in the window's header inside the namespace. Start uses it for the dialog caption and main uses it for QApplication::setApplicationName. I could read the caption back from QApplication::applicationName() instead, but then the window would depend on main having set the name first, and a test that builds the form directly might not do that. A constant behaves the same either way.

The new test builds a command-line style form from an input file and an output folder. It blocks the first output by creating a directory named doc.zrx where that file would be written, so the write fails. It also adds a second input, later.qel, so I can check that the batch stops at the first error.

The dialog is modal, so I poll QApplication::activeModalWidget with a QTimer. When a QMessageBox appears, the timer records its title and text and closes it. Meanwhile the test pumps events for about two seconds. That covers the automatic start after show and the one-second close delay.

The test asserts that the caption equals the title and that the message is non-empty. I don't want to depend on the exact filesystem error text. It also checks that the form is still visible, that the report is empty, and that later.qlx was never written. I still need to confirm that the auto-close in command-line mode only happens when Start returns true.